When the database file at startup, or one the user picks, can be opened only for reading or fails its integrity check, it silently ends up not open. The user is then asked for another file with no hint why. The main window's status bar should say why.

Right now OpenDatabase calls database.Open and ignores the result, then falls into AskUntilOpen. ChooseAndOpen only shows an "Opened database" box on success. A read-only or damaged file just leads to the question again, with no explanation. The database already reports OpenFailure and OpenErrorText, so the view can tell the reasons apart. I want a shared helper that opens the path and, for ReadOnly or Damaged, sends a status note through the dialogs interface. The other failure kinds stay quiet for now.

That means IDatabaseDialogs gains a status-bar method, and every implementation needs it. For Qt, the dialogs object should not know about QMainWindow, so the view injects a callback in OnInitialUpdate. ShowStatus does nothing until that callback is set, and it runs the call on the GUI thread because the open may happen elsewhere. The CLI prints to stderr, and the test fake records the note. Tests should check that a read-only file, opened by a non-root child process, shows the note before the question, and that a corrupted file's note carries the error text.